When monitor findings are stored, any group of findings keyed by column name loses that name. Each row in the findings table holds only the finding's own document, so nobody can tell which column a stored screening finding refers to. Each stored finding should record its column.

Right now `store_results` builds the monitor JSON and then runs the `put` lambda over each findings collection. It walks the values with a range-for and stores `item.dump()` as the doc, along with kind, a running seq and the span for that seq. That works for arrays. The column screening result, though, is an object keyed by column name, and a range-for over an ojson object yields only the values, so the key is dropped before storage. To keep it I switch to an explicit iterator so I can reach `item.key()`. When `items.is_object()`, I start a new object holding `column` and then update it with the finding's fields. Building it that way puts `column` first, and if a finding already has its own `column` field, that value wins. I assume the finding values are objects; `update` probably won't cope with a non-object value, which is worth checking. Arrays still store exactly what they stored before. Seq and span stay tied to iteration order.

A test should store a result whose screening holds two columns. It should check that each stored doc has the right `column`, that seq runs 0 and 1, and that array-kind findings come out unchanged. Anything that reads these docs back may want to use the new field.